The per-user install step in the service is one long function. It recovers a half-done run, moves the old installation aside, extracts the package, flushes it, and then either commits or rolls back, all through a shared `ret` variable. That makes the crash-safety argument around the incomplete-install marker hard to review. Each source file also defines its own copy of the same logging macro. I want the install step split into readable stages with exactly the same on-disk behaviour, marker contents and log text. Each file should use one common logging definition.

Today `PrepareUserEnv` does everything inline. After the check for a half-done run that could not be put right, it settles tree manifests. If A exists, it loops over `GetAppBackupDir` names: it writes a marker naming A and the backup, then tries `::rename`. On EXDEV it falls back to `CopyAside`, and after `MAX_RENAME_COUNT` failures it gives up. It then rewrites the marker to name the backup, runs `ExtractPackage`, and syncs A's parent. It writes the next tree manifest and commits by removing the marker and promoting the manifest. If a step fails, it rolls back to the backup, or clears A when there was no old installation. The steps are chained through `ret == 0` checks, so the reader has to track `ret`, `rename_count` and `backup_dir` across a hundred lines to see which marker state holds when.

My plan is to make `PrepareUserEnv` a short sequence that states the invariant in one comment: at every moment the marker names where the complete old installation is. The stages become separate `Service` members. One moves the old installation aside and hands back `backup_dir`. One points the marker at the backup. One flushes A's name and writes the next manifest. One commits, and one undoes a failed install. The pointing, extraction and flush are chained with short-circuit `||`, so any failure goes to the undo path, as the `ret` chain did before. The commit keeps its quirk: if `RemoveMarker` fails it sets `keep_backups` and still returns 0. Sharing state through members, or using a state-machine enum, seemed heavier than plain functions that take `app_dir`, `backup_dir` and `marker` explicitly. The new members need declarations in the class header.

One edge needs care. Inside the move-aside loop, a failed `CopyAside` that leaves the marker naming the copy returns `RollBack`'s result. Previously that result was returned straight from `PrepareUserEnv`. Now the caller treats any non-zero value as failure and returns -1. A zero would instead continue into extraction. So I still need to check that `RollBack` cannot return 0 on that path, and adjust the helper if it can. The other exits keep their order: the marker is removed when A is still where it claims, and the rename is never done through `FSRename`.

For logging, the local `kComponent` and `SERVICE_LOG` definitions move into a shared macros header, along with the manifest and file-op variants. Every format string carries `(%d)` as its first conversion and relies on the macro inserting `__LINE__` first, and the component name is what administrators filter on. The shared definition therefore probably has to keep "service_debug" and the line argument exactly, and I still need to confirm that. The message texts themselves stay unchanged.

While splitting things up I will mark `WriteMarker` as `[[nodiscard]]`. Whether the marker reached storage decides whether the next step may run, so a caller that silently drops that result would be a real mistake. Every existing call already checks it, and the new pointer stage simply returns it.

Tests should pin down the marker contents and outcome at each failure point. A failing marker write before the rename should leave no marker and return -1. Exhausting the rename retries should return -1 with A intact. An EXDEV copy should work both when it succeeds and when it fails. An extraction or sync failure with a backup should roll back to it. A failure without a backup should leave A cleared and the marker gone. A `RemoveMarker` failure at commit should return 0 with backups kept. Log lines should still carry their line number and component.